The lighttpd test server only keeps an error log, so a test cannot tell which requests were actually made against the served folder. Tests need a way to read back, per request, what the client asked for, for example to check which files were fetched and which were not.

LighttpdFolder writes a lighttpd.conf into its scratch directory before forking. The config sets the port, socket activation, an error log and mime types, and ErrorLog() reads that error file back. Nothing records the requests that were served. New fetcher behaviour, such as asking for a manifest with patches and then for patch files by hash, probably needs tests that assert which URLs a client requested over HTTP. The error log is not reliable for that.

I will load mod_accesslog through server.modules += and point accesslog.filename at access.log inside m_dir, beside error.log. I will also add AccessLog(), which reads that file the same way ErrorLog() does. Writing the config is unchanged, so the fork-time constraints are not affected. A test should make a request and then find its request line in AccessLog(). It should not rely on the exact log format, since lighttpd may buffer or format lines in ways that are not worth pinning down.